A fit of a decay with an offset, such as a1*exp(-a2*t)+a3 starting from a3 = 0, should behave the same whether the data are in ordinary units or scaled by 1e10, 1e16, 1e-10 or 1e-16. Today the final check of which parameters the data determine uses one size floor for every parameter. In large units that floor lifts a small parameter such as the rate a millionfold, so a determined parameter can be reported as undetermined and lose its uncertainties. The values and uncertainties in scaled units should match the ordinary fit after rescaling.

FactorFinalJacobian multiplies each column of the final Jacobian by its parameter's size, runs a column-pivoted QR with kRankTolerance as its threshold, and marks the columns past the rank, plus any exactly zero column, as Undetermined. When nothing is undetermined, it takes diag((J^T J)^-1) from the QR and undoes the scaling. A scaled column measures how much f moves for a relative change in that parameter. The size used is max(|x_j|, 1e-6 * largest) so that a parameter sitting near 0 still counts for something.

That floor assumes every parameter has the same unit, and often they do not. With the amplitude near 1e16 and the rate near 0.3, the floor is 1e10. It leaves the amplitude alone but lifts the rate's size from 0.3 to 1e10, a factor of more than ten billion. The rate's column then swamps the others, and the QR can push the amplitude or the offset past the rank even though the data fix them well. Simply dropping the floor fails the other way. An offset that ends at 0 or at 1e-16 then gets a column of zero or near zero, and the QR calls it dependent even though the data fix it as well as in ordinary units. Each choice of sizes is correct for one parameter and wrong for another.

So I plan to factor twice: once with the floored sizes and once with each parameter's own |x_j|. A parameter counts as undetermined only if it is dependent under both scalings, or if its column is exactly zero. Any real degeneracy shows up at both sizes, while a false one caused by scaling shows up at only one. I will move the scaling, the QR and the rank reading into a helper called DependentColumns. It takes a vector of sizes and returns the dependent columns, and when the factorization has full rank it can also return the unscaled inverse diagonal. In the own-size scaling, a non-finite |x_j| becomes 1. A zero |x_j| stays 0, which makes that column zero at own size, and that is intended: the floored pass then decides for that parameter. In the floored scaling I keep the old rule that a non-positive or non-finite size becomes 1.

The diagonal does not depend on the scaling mathematically, only numerically. If the floored factorization has full rank, I keep its diagonal as before. If it does not but the own-size one does, I use the own-size diagonal. If any parameter ends up undetermined, I clear the diagonal. There is one mixed case. The two scalings could each drop a different column, so neither has full rank, yet no parameter is dependent at both. Then nothing is undetermined and the diagonal stays empty. I need to check how callers read an empty Diagonal when nothing is marked undetermined, and whether that case can arise in practice.

The cost is a second QR of a matrix that is points by parameters, once per fit at the end. That is small next to the iterations. Callers of FactorFinalJacobian probably need no change, because FinalFactor keeps the same fields. I still want to look at whether anything else in the file applies the same floor on its own.

For the test, I will extend the units test to the model a1*exp(-a2*t)+a3 with a3 starting at 0, and run units of 1e10, 1e16, 1e-10 and 1e-16. Each fit should converge. After dividing by the unit, a1 and a3 should match the plain fit within 1e-9, and a2 should match directly. The uncertainties of all three parameters should match within a relative 1e-6. That tolerance is looser than the previous 1e-9, because the diagonal may now come from a different scaling.